Two problems arise with partitions read back from their archive. First, the split-crossing check treats every cut input boundary of such a partition as a lost crossing, even when its driver is an output boundary in the same netlist. Second, a stored flattened timing netlist that lacks the readers of a partition's output boundaries passes without any warning, although every path from those outputs into other partitions is lost.

Crossings should be judged correctly for archived partitions. The existing once-per-compile warning should also report missing readers, so that users know to store the timing netlist after partitioning.

Today `split_crossings` walks the gates once and gathers two lists of terminal pointers: the outputs of cut output boundaries, and the `get_fed_by()` terminals recorded on cut input boundaries that have unconnected inputs. Each cut boundary is then judged by a binary search on the pointer. The comment already admits the weakness: a partition read from its archive has lost those pointers, so every one of its cut input boundaries counts as a crossing. As a result, an archived partition can never look whole.

The boundary now keeps a second form of the record. `set_fed_by` stores the driver's debug number and output slot, `get_fed_by_number` returns them, and `SSC_NETLIST_DATA::build` falls back to that number when the pointer is absent. This check has to judge the same way `build` joins, or it will report crossings the timing netlist actually joins. I do not want two parallel searches, so I will key each terminal as a pair. A pointer record becomes (0, pointer). A number record becomes a 64-bit value with the top bit set, carrying the debug number shifted left 32 and ORed with the slot, paired with a null pointer. The set top bit keeps the two kinds of key apart, and (0, nullptr) means "no record". `key_of_driver` prefers the pointer and falls back to the number. Each output boundary is entered under both its pointer key and its number key with slot 0, since its output is term 0.

An output boundary counts as a crossing if it has no output term, or if neither of its keys appears among the input records. An input counts as a crossing if its driver key is absent from the outputs. Those lists are sorted pairs compared with `std::less<>`. The `holds` helper refuses the null key, so an input with no record of either kind still crosses, as before. A netlist never split still yields nothing, because only `is_cut()` boundaries are gathered.

The second problem is in `kavu_ssc_initialize_tdb_netlist`. It only consults `get_unstitched()`. The timing side now also reports `get_unread()`, built from the reader paths each output boundary records before edges are cut. I will warn when either list is non-empty, reusing `g_warn_missing_driver_once` so that a compile gets one warning in either case. The debug line and the warning say "driver" or "reader" depending on which list is named. Missing drivers take priority when both are present. The count suffix reads "more input(s)" or "more output(s) of the partition", followed by "which other partitions drive" or "which other partitions read". When both lists are non-empty, the text adds "nor a reader of N output(s) of the partition". It always ends with the advice to store the netlist after the design is partitioned.

Beyond this file, the header comment and the once-flag comment need to mention readers, and the block comment on `SPLIT_CROSSINGS` should describe the number record instead of claiming that archived partitions lose everything. Cloning must carry the new fields, which the boundary's `clone_node` does.

Tests should cover four cases. First, an archived partition whose input boundary records a driver by number matching an output boundary's debug number, with no pointer, counts as no crossing. Second, an input whose record has neither form still counts as a crossing. Third, an output boundary with no output term counts as a crossing. Fourth, the warning text is right in three situations: only unstitched inputs, only unread outputs (with the "reader" and "read" wording), and both (with the appended "nor a reader" clause). A second occurrence in the same compile should post nothing.